When the main window is activated or gains focus and there is no valid remembered control to go back to, focus stays on the bare window. Typed keys then reach no control. Focus should always land on a usable control inside the window.

Right now both the WM_SETFOCUS handler and the activating branch of onActivate run the same check. If lastFocus_ is a window and is enabled, they call SetFocus on it. Otherwise they do nothing, so focus stays on window_ itself. That happens on first activation, when nothing has been remembered yet. It also happens when the remembered control has been destroyed or disabled. The check also never confirms that lastFocus_ is actually a child of window_. A stale handle that now belongs to some other window could pass it.

I'll put the logic in one private helper, restoreFocus, and declare it in the header. Both call sites will use it. The condition gets an IsChild(window_, lastFocus_) test added. When the condition fails, focus goes to the first tab-stop control, which GetNextDlgTabItem(window_, nullptr, FALSE) returns. If no control qualifies, that call probably returns null, and SetFocus(nullptr) would drop keyboard focus. I still need to check that controls carry WS_TABSTOP. A test should check three things: focus on first activation, focus after the remembered control is disabled, and that a remembered control is still restored.